Polylines that have a width and a dashed linetype draw as one continuous solid band, so the linetype is ignored. A wide LWPOLYLINE using a dash pattern should show its dashes and gaps along the line, and each dash should be as wide as the line. The gaps should show through. Without this, wide dashed lines look identical to wide solid ones.

Right now drawWideStroke never looks at the linetype. It builds a polygon from the primitive's screen points and strokes it at the full width, so any dash pattern on a wide primitive is dropped. Thin lines probably already go through linetypeShown and DashWalker. I'll reuse that same walker here, fed the screen-space endpoints of each segment. The dash callback adds a moveTo/lineTo pair to a QPainterPath. The dot callback adds a zero-length subpath. Once the whole path is built, I stroke it once with a pen whose width is p.width * s_. I'm not reshaping the outline polygon for each dash, because stroking the dash path is simpler and gives the wide dashes for free.

I use FlatCap so dashes end squarely on their boundaries and don't grow into the gaps. The trade-off is that zero-length dots probably draw nothing with flat caps. I only take this path when p.n > 1. I restart the walker per segment when p.restart is set, and I add the closing segment only when p.closed and p.n > 2. The test should check that a dash pixel off the centre line (inside the width) is lit, that a gap on the centre line is dark, and that the next dash is lit again.